Game definitions have no way to reserve empty space around the edges of the table, so piles can spread under the character figures drawn beside it and hide cards. Authors need a way to set left, top, right and bottom margins that the layout respects, with out-of-range values kept within sane limits.

Today KartenTisch::ParseTopLevel reads keys such as the card size and deck filters, and ResolvePiles hands each pile its cardSize and settings. Nothing carries a margin, so the piles' fans use the whole layout space. I want a new top-level keyword, SPIEL_TISCHRAND:, followed by four floats. Parsing it inline in ParseTopLevel would add another loop to an already long chain, so I'm giving it its own private helper, ReadMargins, declared next to ResolvePiles in this header. It applies the four values only when all four read, so a truncated line changes nothing, and it clamps each value to between 0 and kMaxMargin, 384. Clear has to reset tableMargins to the default, and ResolvePiles copies it onto every pile.

The header also gets tidied: the QuickSaveFile include goes into alphabetical order, and the ReadQuickSave declarations each go onto one line. The lint must know the new key as a four-float value and report values outside 0 to 384 as clamped. Tests should check that a short margin line leaves the defaults in place, that out-of-range values are clamped, and that Clear resets the margins between loads.